The named mutex tests spend two scratch roots and two fork cycles on scenarios that share one setup. Each child collapses every failure into a bare 1, so a failed run cannot tell a failed open from a wrong lock result. I want a single test that covers both behaviours: a child forked while the parent holds the mutex cannot take it, and closing the last handle releases a hold. Failures should report the child's actual error code.

At present ClosingTheLastHandleReleases opens "x", locks it twice, and lets the handle go out of scope. It then forks a child that must be able to open and lock(0). AForkedChildDoesNotInheritTheHold opens "PingTry", locks it once, and checks that a forked child gets ETIMEDOUT. It then unlocks explicitly. Both children turn any mismatch into 1, so an EXPECT failure only says "1 != 0". The two tests also overlap: both hold a named mutex and probe it from a forked child, though the first holds "x" at depth two and the second holds "PingTry" at depth one.

I'll merge them into one test on "PingTry" and use a small child_locks lambda. The lambda forks, opens, and returns 2 if open fails, or the raw result of lock(0) if it succeeds. That way the expectations compare real codes. With the recursive double lock held, the child must see ETIMEDOUT. This shows that the hold is not inherited and that a depth of two still excludes others. After the scope closes, with no unlock calls made, the same lambda must return 0, which pins down that closing the last handle drops even a recursive hold. Reusing one name across both phases also checks that the name stays usable after the close. The value 2 for a failed open is chosen so it cannot be mistaken for 0 or ETIMEDOUT.